The test sources have drifted from the project's formatting rules. Trailing comments use two spaces before `//` in some places and one in others. Several lines run past the column limit. Braced initializer tables are packed by hand into uneven columns. Running the formatter over the tests therefore rewrites many lines, which buries real edits in noise and keeps any format check from passing. I want these test files to read exactly as the formatter would write them, with no change in what any test does, so that later edits show only their real content.

This extraction test file builds small archives from `AfsBuildEntry` tables and checks the results. It covers `ExtractEntry`, `ExtractJob` cancellation and failure counting, and `WindowsCanHoldName`. Its logic is fine. Only the layout disagrees with the formatter. A one-line `for` with an `if` body sits in `Native`. Trailing comments have two spaces before `//`. The `kThree` table and the `rows[]` table of `WindowsCanHoldName` are bin-packed by hand. One statement runs past the column limit: the expected-messages vector in the unwritten-entries test. The sibling test files have the same drift, so I want to treat them all as one formatting pass.

The cause is simple. These files were written or edited without the formatter being run, so each author's hand layout stayed in. Hand-fixing the worst lines would leave the next formatter run to disagree again. Instead I let the formatter decide every line and accept its output as it is. That way the files and the tool agree, and no reviewer has to judge spacing again.

Several outcomes follow from the rules and are not my choice. Trailing comments get one space before `//`, with more only where a run of them is aligned to a column. The `for` body in `Native` moves to its own line. `kThree` has no trailing comma, so its four entries line up under the first one after the opening brace. `rows[]` ends with a trailing comma, so it becomes one row per line. That makes the table longer but easier to diff when a row is added. Overlong expressions break at the operator or argument the formatter picks, for example before `<<` in the `GTEST_SKIP()` lines and after `=` for the `out` path in the other files. Aligned comments in `SampleEntries` and the `Window` struct keep their column alignment, but with one space of padding after the longest line instead of four in `SampleEntries` and two in `Window`.

One edge case needs care. The `WindowsCanHoldName` table has an entry written as two adjacent string literals, `"\x7f"` followed by `"DEL"`. That split matters. A hex escape keeps consuming hex digits, so a single literal would read the `D` and `E` as part of the escape and give a different byte string. The formatter puts the two pieces on separate lines inside the braces. That keeps them as two literals, so the concatenated value is unchanged. The `true` expectation still applies to the same name. I must not "tidy" this back into one literal by hand.

Nothing outside formatting should move. No expected value, name, byte count, filter constant or message text changes. In particular, "Extract aborted!", "Extract complete!" and the "2 entries could not be written. The first:\n" prefix stay exactly as written. The other test files and the sample-building program get the same treatment, so the whole test tree is consistent in one step. I will check that any include order or macro the formatter might touch comes out unchanged.

No new test is needed, because behaviour is the same. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards reports no differences. If the project has or adds a format check in its build or CI, that check becomes the guard against this drift coming back.